The `edited` helper spends five lines and an if/else-if chain, each repeating `key == nullptr && value != nullptr`, to choose between appending a control and replacing one. The aim is a more compact form that reads like the single-line cases above it, with behaviour unchanged.

Right now `edited` decides what to do on the `controls` array from whether `key` and `value` are null. The case of a null key and a non-null value is split in two. When `where == kControlCount` it calls `plist_array_append_item`. In every other case it calls `plist_array_set_item` at index `where`. Both branches test the same key/value condition again. Nothing is broken; the code is just noisier than the one-line cases above it. I will keep one guard on `key == nullptr && value != nullptr` and pick append or set with a conditional expression inside it. Both plist calls probably return void, and C++ allows a ternary whose operands are both void, so this should compile as written.

The other three cases and the `root.toXml()` return stay exactly as they are. What a test should pin down is that `where` equal to `kControlCount` still appends a new control at the end. Any other index should still overwrite the item in place, and the control count should not grow.